On Linux the file-selection dialog caps every path at 260 bytes, Windows' MAX_PATH. Picking a file in a folder deeper than that fails with a plain "too long" message, even though the system opens such paths. The record should hold the longest path each platform opens.

Today `path_capacity` is 260 on every platform. The terminal dialog checks the resolved name against `record->path_size` and prints "That name is too long." So a file 300 bytes deep is refused on Linux, where the limit is PATH_MAX. I keep 260 under `_WIN32`, because the common dialog there takes MAX_PATH. Elsewhere the capacity becomes 4096, to match PATH_MAX. Hard-coding the number keeps the header free of system headers. The POSIX backend can then `static_assert` that it equals PATH_MAX, so any drift is caught at compile time.

A larger buffer changes what the backend has to handle. A folder can be deeper than PATH_MAX, and there a relative name should come back as typed. Each component must also fit NAME_MAX, and the message should give the actual limit. The current-folder lookup needs care too: the old fixed 4096-byte getcwd buffer reported a folder too deep for it as no longer existing. Tests should cover a name in a 300-byte-deep folder, a relative name in a 4,600-byte-deep folder, and a 256-byte name being rejected. Those deep folders also need test helpers to create, read and remove them.